Reading model names out of text is slower than it should be on ordinary prose. Every call runs the full chain of model-number regex replacements, plus the graphics-card series pass, even when the text has nothing those patterns could match. Most input has no model numbers at all, so nearly all of this work is wasted. The goal is to make the common case cheap by skipping passes that cannot match. The output for every input must stay exactly the same, including texts that mix ordinary model numbers with graphics-card series such as "RTX 3080".

Right now read_model_names runs HYPHENATED_MODEL_PATTERN only when the text contains a hyphen. It then always runs SERIES_MODEL_PATTERN, SHORT_MODEL_PATTERN and SUFFIXED_MODEL_PATTERN, and finally GRAPHICS_SERIES_PATTERN. Each replace_all scans the whole string with a lookbehind-heavy regex, so a plain sentence pays for four or five full regex scans. The hyphen test is the only cheap gate, and it covers just one pattern.

I want an equally cheap gate for the rest. Every non-graphics model form these patterns read seems to have an ASCII digit immediately followed by an uppercase Latin letter. So I'll add a small scan, has_digit_before_capital, that steps through digits with find_ascii_digit and checks the next character. The existing hyphen check and the three model passes all go inside that gate. Graphics series like "GTX 1080" have no such pair, so the graphics pass stays outside the gate. It gets its own cheap gate instead: every alternative in GRAPHICS_SERIES_PATTERN (RTX, GTX, GT, RX, MX) contains either an "X" or "GT". If neither appears, the text can go back untouched. A plain substring check is much cheaper than a regex scan, and it mirrors the hyphen guard the code already uses.

The gate only holds if the claim about each pattern is true. I still need to check the exact bodies of SERIES_MODEL_PATTERN, SHORT_MODEL_PATTERN, SUFFIXED_MODEL_PATTERN and HYPHENATED_MODEL_PATTERN to confirm that each one requires a digit directly before an uppercase letter. I also need to confirm none of them is case-insensitive, because a lowercase match would then slip past the gate. The same applies to GRAPHICS_SERIES_PATTERN and the uppercase "X"/"GT" test. Order matters too. The model passes can rewrite text before the graphics pass runs, so the graphics gate has to look at the rewritten text, not the original. Placing it after the model block does that. I should also confirm that find_ascii_digit takes a start offset and returns npos when nothing is found.

Tests should pin down that outputs are unchanged. That means hyphenated, series, short and suffixed models are still read; graphics-only strings like "RTX 3080" and "GT 1030" are still spelled out even though they have no digit-capital pair; mixed texts work; and plain prose, text with digits but no capitals after them, and text ending in a digit come back unchanged.